Study Today drills cards one at a time and shows the result straight after each answer. There is no way to rehearse under exam conditions: a timed set of questions over words already studied, with answers that can be changed before the end and a score shown only once the set is over. Learners need such a set, opened from the "Practice Set" menu item. Like the rest of the program it must work by keyboard alone and with a screen reader: picks announced in words, a confirmation before Esc ends the set, and the mistakes explained in words.

The widget tests cover Study Today by keys and words. They have nothing for a practice set, and the new window has to be held to the same standard. One pattern I need again already sits inline in the format test. For sentence equivalence it picks choices the way a screen reader does. It queries the button's accessible interface and fires the toggle action, which clicks nothing. In the practice window I have to let go of a wrong pick and add the right ones the same way. So I am moving that into a small static helper that takes a window and a zero-based choice and builds the "choice%1" name itself. The study test then calls the helper, and its comment moves onto the helper. Since the helper passes a QString name straight through, `control` probably takes a QString name as well as the C string the old code made with qPrintable.

The fixture needs words the practice set can draw from. I am using a flat dictionary with a header entry and six verbs. Each definition is "(v.) to <word>" and each usage reads "They saw it <word> at last.", which gives me predictable text to match later. A confusables file gives abate and wane their distractors, and a synonyms file pairs abate with wane. Before any review the window should say "Nothing to practise yet", so I open it, check that, and close it. Then I add two Good reviews dated the day before, for abate and wane. The set that opens next should have two questions.

The first set covers most of the keyboard path. The answer lambda presses the digit key for each right choice. For a wrong answer it replaces the first right choice with 0, 1 or 2, whichever is not already picked, so it always lands on a real wrong choice. After the first answer I check "1 of 2 answered" and that the score label is hidden, because no result may show before the end. Return moves to question 2. Alt+B goes back, and access keys click after a delay, so the key helper waits 150 ms after any Alt press. On going back, the wrong pick must still be there and its accessible name must end in "● picked". I then toggle it off and the right ones on through the helper, and compare the picks as sets.

Esc must ask first. The fake dialog expects the text "End the practice set now? Your answers so far (2 of 2)" and answers no, and the form must stay visible. Alt+F finishes. The score should read "2 of 2 right" with the no-mistakes sentence. The review count must reach 4, the two seeded reviews plus one per answer. That shows going back and changing the first answer did not record it twice.

The second set checks the timer. Alt+P starts another set, and I assert that its phase is Answering. One wrong answer goes in, then the fake clock jumps three minutes. I use QTRY_COMPARE on the score because the timer has to tick before the set ends. The score should be "0 of 2 right" and the time-taken label should say the time ran out at 3:00. The mistakes label's accessible name has to carry the blanked usage for question 1. It also has to say what was picked along with its meaning. I match that with a regex that captures the word and requires "to" plus the same word. A regex fits here because which distractor gets picked depends on shuffling. Question 2 should read as not answered because time ran out.

The last number I pin is the review count of 5. The answered question is recorded once, and the question left blank adds no review at all, so a timeout does not count as a failed review.